The benchmark databases are always generated from scratch into a temporary folder and thrown away afterwards, and the size is fixed by each benchmark. That suits 100 000 goods, but measuring the main window's lists and start-up on a million-goods catalogue would mean waiting minutes for generation on every run. I want benchmarks to be able to reuse a generated database kept between runs, one per size and upgrade state, and to take the number of goods from the KORVEX_BENCH_GOODS environment variable (the cache location from KORVEX_BENCH_CACHE). A half-made database must never be reused.

Today the BenchDatabase constructor sets path_ to a file inside its QTemporaryDir, runs create_database.sh through QProcess (adding --with-upgrades when asked), throws if that fails, then connects a Database and fills it with GenerateDemoCatalogue using seed 2025. Everything lives in dir_, so each run starts over. For a million goods that cost dominates. I move the make-and-fill steps into a free function in an anonymous namespace that takes the path. The existing constructor then just calls it on its temporary path, and a second constructor can call it on a path inside a cache folder.

I pick the cached variant with an empty tag struct, Cached, rather than another bool. A third bool next to withUpgrades would be easy to pass in the wrong order. The cache root is KORVEX_BENCH_CACHE, falling back to ~/.cache/korvex-bench. Each size gets its own folder, goods-N, with an "-upgraded" suffix when upgrades are applied, so different configurations never share a file. A marker file named ready is written only after generation finishes. If it exists, I return at once. If it does not, the run was interrupted or never made, so I remove the folder recursively, recreate it with mkpath, and generate again. I throw if the folder cannot be made or the marker cannot be written. I print a note to stderr because the wait is long and otherwise silent. The object still owns a QTemporaryDir it does not use, which is harmless.

I also add a static goodsToMeasure(otherwise), which reads KORVEX_BENCH_GOODS and falls back when the variable is unset, unparsable or not positive. The header needs both declarations. The start-up benchmark and the new lists benchmark will use them. The catalogue is generated deterministically from the fixed seed, so a cached file matches a fresh one of the same size. What to check: a second run skips generation, and deleting the ready file forces a clean rebuild.